The stored query "Service Items Name & ID No None", which fills the service item list, is built today as a union. Opening a large file is slower than it needs to be, because the union makes SQLite do several passes plus a distinct step over "Items". The template should hold a version of the query that gives exactly the same rows in the same order, built as a single sorted join. Files of version 31 should pick up the new query when they are updated, and their backup should be left untouched. The template version becomes 32.

At the moment the updater tests convert every old file to version 31, and a file at that version keeps its stored service item list in the union form. That form is the same as the earlier SQL text, which the tests will compare against through earlier_queries::kServiceItemsNameAndIdNoNone. I want to replace that query in the template with a single join. The join pairs each info row with its item by key, and with the parent item by key. It then sorts once, by the parent's name and after that by the sub-item's shown name. I don't plan to add an index for this order. The order spans two rows of "Items", so no index can hold it, and one temp b-tree sort is the cheaper cost. Existing files then need a version step from 31 to 32 that brings the template's query text across.

The update path already copies the old file aside as the backup and writes the converted file in its place. So the new step only has to overwrite the query row in MSysQueries, and the caller stamps the version once the update finishes. In the test fixture, the target version NewVer rises from 31 to 32, and the template test expects version 32 as well.

The risky part is whether the join and the union agree in every case. The cases I have in mind are: names differing only in case, both top-level and under one parent; accented names; three levels of nesting; a sub-item named "<None>"; a sub-item whose parent is gone; an info row whose item is gone; an item with no info row; and a top-level row with no parent. The template test builds a shuffled random list covering these cases and compares the join against the earlier union row by row. The engine test checks the query plan: one SCAN over s, two rowid SEARCHes into Items, one temp b-tree, and no UNION, COMPOUND or DISTINCT.

In the updater test, I start with a version 31 file and assert that it holds the earlier query text. After update(31) returns Updated, the test should check that the query text equals the template's and no longer equals the old one. It then opens the query through dao and checks that it yields Design and Design:Logo, with the parent and ID values mapped through newIdOf("Items", 41) and newIdOf("Items", 42). Finally, the backup Firm.bdb must still hold the old text.